The refused-update test only covers the direct connection. When the client is set up to use an HTTP proxy, the update body comes through WinInet, and nothing checks that a cut transfer, a DOS stub or random bytes are still refused on that path. Each failure should leave the installed client untouched, give the buttons back and clear the status line. The proxy path is where WinInet can take a cut chunked body for a whole one, so the client's own check of the program image is the last line of defence there. That needs a regression test.

Right now the refused-bodies test in the ClientProgram fixture starts the fixture server at version 20110101 with a fake v2 update file. It launches the client and offers the three bad bodies one after another in one login dialog. For each one it expects the dialog to come back with the proxy button enabled, the status line empty, and exactly one logged request to /velmora/update.php. At the end it checks that no ".ran" marker exists and that the exe on disk is byte-for-byte the installed one. All of this goes straight to the fixture, so the proxy transport is never touched.

I want the same scenario run through the proxy, without copying the whole body. The fixture already does this for the silent-login case, with SilentLogin(bool viaProxy) and two thin TEST_Fs. I'll follow that shape and turn the test into a protected member, RefuseBodies(bool viaProxy), declared next to the other helpers, with two TEST_Fs that call it. The direct one keeps its old name, so earlier results still line up. A parameterised test would be heavier than this fixture's habit calls for.

For the proxy run I'll write run.ini with a [ProxyInfo] section: AccessType=3, ProxyType=3, ProxyAddress=127.0.0.1 and the fixture's own port as the proxy port. The fixture then serves as both proxy and origin. The catch is the request log. A proxied request line carries the absolute URL, not the bare path. So the expected path for the count becomes m_fixture.Url("/velmora/update.php") in the proxy run and stays the plain path otherwise. The count of one per attempt still shows that each refusal was a single request with no retries. This probably depends on CountLoggedRequests matching the request target literally, which is worth a look.

The test should pin down one thing: WinInet may hand over a cut chunked body as if it were complete, and the client must still refuse it by checking the image itself. The comment should say that, not claim the transfer layer catches it. The WinInet waits now being bounded and cancellable is what lets a proxied test run without hanging. The silent proxy test is being enabled alongside this, so both proxy tests can sit in the suite.